Every event the measurement engine stores today is written in its own database transaction, so a burst of logged events means one exclusive transaction and one durable commit per event. That costs a lot of disk work and time on the worker queue. Events that arrive together should share one transaction. They should still become durable soon after the burst ends, and work that waits behind queued events should see them committed. A crash should lose no more than the events still waiting in the queue would lose anyway.

Right now writeFilteredEventOnWorkerQueue stores each event through database_->performTransaction. Each call runs its own exclusive transaction, so every event pays for its own commit. The store is getting grouped transactions. Each grouped call is a savepoint inside a group that opens on first use. The group commits at commitGroup(), at the limit of a hundred, before any non-grouped transaction, and at close() or the store's end. The engine's part is to decide when the group commits. A timer would leave an open-ended window. Committing after every event would gain nothing. Instead, after each grouped store I schedule a single commit block on the worker queue, under a block ID and guarded by a worker-queue-only flag, storedEventsCommitScheduled_, so only one is pending per group. That block runs after everything that was queued behind the first grouped event, which bounds the loss to work that was already waiting. I skip scheduling when hasUncommittedGroup() is false, for example when the limit already committed the group.

The block holds a weak reference. If the engine is gone, its database's end has already committed the group. The commit method clears the flag and tolerates a null database_. The behindQueuedWork helper has to commit before it runs its step, so that anything that waits on queued work sees durable events; that is why the commit method sits in the public part of the class. Tests should check several things. A burst of events ends up in one commit. The events are durable once the queue drains. The hundred-event limit forces a commit. And behindQueuedWork callers observe committed rows.